Column bindings live in a private list on the statement, so they are not part of the statement's application row descriptor. An application that binds with SQLBindCol and then reads or sets that descriptor's records sees a different state from the one fetches use. SQLGetData with SQL_ARD_TYPE has nothing to take its type from. A bound SQL_C_NUMERIC column cannot carry its own precision and scale. The bindings should be the row descriptor's records, and fetch and SQLGetData should honour those records, including the descriptor's bind offset.

Today bind_column replaces a column's entry in place or appends it to the end of stmt->bound_columns. fill_bound_columns walks that list in binding order. It moves each address by a stride times the row index, row-wise when stmt->bind_type is nonzero. Nothing ties that list to the application row descriptor. As a result, SQL_DESC_DATA_PTR, SQL_DESC_BIND_OFFSET_PTR, and the numeric precision and scale fields of a record have no effect on a fetch. deliver_value only knows the c_type it is passed, so SQL_ARD_TYPE has no meaning there.

I will make bind_column write into the records of the row descriptor, keeping them in column order. The fetch path will walk ard.records. The common case stays a plain walk: first rowset position, no offset, every record plain. A noinline fill_moved_columns handles the rest: it adds the bind offset plus stride times rows, and it dispatches on the record's delivery kind. An unbound record is skipped, for when the application cleared the data pointer. A numeric record goes through deliver_numeric. That function sets stmt->numeric_precision and numeric_scale from the record for one deliver_value call and resets them to zero afterwards. The scale is used only when a precision is set. A record with no precision passes zero, and I take that as the conversion code's cue to use the defaults, which still needs a check. For SQLGetData I add get_data_as_described. It finds the record with find_record and posts "S1002" when there is none. The inline get_data routes SQL_ARD_TYPE to it and sends everything else to deliver_value.

Elsewhere, SQLGetData's entry point probably needs to call get_data rather than deliver_value. Statement attributes such as SQL_ATTR_ROW_BIND_OFFSET_PTR must become views onto descriptor fields. Tests should check several things. Each attribute should equal its descriptor field, read in both directions. A binding made through SQLBindCol should show up as a descriptor record. Fetches should honour the bind offset. SQL_ARD_TYPE should pick up the record's numeric precision and scale, and a column with no record should give "S1002".